Search results and the exported document show only the CD name, file name and path of each hit. I want to see each entry's size and modification time in the results too. That would make it possible to tell similar files apart and judge which copy is which, without opening the disc.

This header describes the results grid that the export works from. Today it documents three header captions, "CD NAME", "FILE NAME" and "PATH", and SearchGrid's grid holds one row per result made of CDNAME, FNAME and PATH. The catalogue now stores SIZE and MODIFIED for each CDS row, and ResultRow carries them as optional values. So the grid format gains "Size" and "Modified" columns. A shared resultCells function turns a row into exactly the cells the window shows. A missing size, as for a folder, or a missing time becomes an empty text. The export should build its rows through resultCells rather than hand-listing three fields, so the window and the document cannot drift apart. The comments here need to say so.

Elsewhere, raw inserts into CDS in the tests must name their five columns now that the table has seven. Tests should pin down the five captions and their widths, with Modified shown 18 characters wide. They should also check the header rows of a search and of an empty docx, and that the exported rows match what a window search shows.